The setup fills its folder table (Personal, Programs, Desktop) from the user's Shell Folders registry values. When a value is missing, it falls back to SHGetFolderPathA. Today that fallback assumes the function can always be called directly. On systems where it lives only in SHFOLDER.DLL, or is absent, the fallback cannot work. The fallback should look for SHGetFolderPathA in a known set of libraries, in order. Where none provides it, the folder should fail with its usual numbered code, the same as when the call itself fails. The behaviour needs to be testable with other library lists.

Right now fill_folder_table walks kFolderLookups. For each folder it tries read_shell_folder on HKEY_CURRENT_USER, and if that fails it calls call_sh_get_folder_path with no function pointer. If both fail, it returns first_failure_code plus the lookup number. The shell-folder wrappers now resolve the entry at run time: find_sh_get_folder_path walks a list of library names and hands back an HMODULE and a StdcallEntry, and call_sh_get_folder_path takes that entry as its first argument. So the old call no longer fits, and this file has to do the lookup itself.

I'll add a small helper in the anonymous namespace, folder_path_from_shell. It finds the entry in the given libraries, calls it with kPathSize, and frees the library whatever the call returns. If the lookup fails, it returns that code. The fill loop then treats "no library has it" exactly like "the call failed" and keeps the existing first_failure_code + number result. I'm choosing a per-fallback load and free over loading once up front. Fallbacks are rare, and loading per call avoids holding a library across the whole table, or holding one when the registry has everything.

For testing, fill_folder_table keeps its signature and forwards kFolderPathLibraries to a new fill_folder_table_from that takes a span of library names. The header needs span and an updated comment. Tests should redirect HKEY_CURRENT_USER to a scratch key and drop each value in turn, with a library list where nothing has the function. Each missing folder should give its own offset. With every value missing and SHFOLDER.DLL last in the list, the table should still fill successfully.